When another program holds the database file, getting a table's in-memory columns waits on the locked file several times over. That makes a search feel hung. The read failure is then either swallowed or reported late. The first read failure should end the attempt after a single wait and return the SQLite error to the caller, so the user sees the failure promptly.

Right now `Connection::cache` returns a `TableCache&` and gives no way to fail. `dropStaleCaches` returns void, so if the version check cannot read the file, the caller carries on anyway. `checkRowCount` compares `countRows` against the size of `rowids_` and discards a negative result. `load` then prepares the SELECT, and only afterwards counts again and clamps a failed count to 0. Each of these steps goes back to the held file, so each can wait its own timeout. I'll change `cache` to return a pointer and report `code` through an out parameter, returning nullptr on the first failure. `dropStaleCaches` will return false and still drop the caches. `checkRowCount` will report whether the count succeeded.

A reference that points to an invalid cache can't carry an error, so returning a pointer is the simpler choice. In `load`, a fresh load counts rows first and stops if the count fails, so the SELECT never causes a second wait. Callers such as the Recordset match path need to check for nullptr and turn `code` into text with `readErrorText`. Other callers of `cache` probably need the same change. A test should hold a lock from a second connection, run a search, and check that it returns an error after one wait rather than several.